The chunked path of the causal variance prediction runs only when a forest is large enough to exceed the leaf-id memory budget, so the test suite never exercises it. Small test forests should be able to take that path too, and its effects and variances should be checked against the oracle, for new rows and out of bag.

Today predict_causal picks the row chunk for the variance pass from the budget alone: the larger of kBlockRows and kLeafIdBytes divided by 4 times used_trees, capped at n. Without variance, the whole of n goes as one chunk. With the small forests in the oracle test, that chunk probably covers every row, so the loop over c0 runs once and the logic that joins rows across chunks is never checked. I plan to add an optional trailing chunk_rows argument. When it is zero, the budget is used as before. When it is positive, it replaces the budget, still capped at n. The default stays zero, so existing callers keep their behaviour. This seems better than shrinking kLeafIdBytes for tests, because a global constant would affect every call, not just the one under test.

The override only matters when variance is true, because without variance the chunk is n anyway. The declaration probably needs the default added as well. The test should run both the new-row case and the out-of-bag case (passing &in_bag) with a chunk of 7. That value will rarely divide the row count, so the last chunk should come out partial. Both runs must match the oracle, just as the unchunked runs do.